The sorting check for the latest-message view is harder to read than it needs to be. It tags each node's frames with a made-up message text, merges all frames into one timestamp-sorted batch, and then reads row order back from the Message column. What it really verifies is that counts and rates sort as numbers, not as text. I want it rewritten so it identifies rows by the node they come from, feeds each node's frames in separately, and keeps the same expected order, ascending by each numeric column. It should not depend on message text or on merging timestamps.

Today latestSorting builds one QVector<BusRecord> with a helper lambda. It gives nodes 1, 2 and 3 the messages "A", "B" and "C". Node 1 gets 2 frames 1000 ms apart, node 2 gets 10 frames 25 ms apart, and node 3 gets 9 frames 200 ms apart, each ending at a different time. The whole batch is stable_sorted by timeUs and appended to the TraceStore in one call. After the store feeds the LatestMessageModel, the test sorts a QSortFilterProxyModel on SortRole and checks that the Message column reads A, C, B. Most of that setup only exists to give rows readable labels and to keep the single batch in time order. The comment also mentions last-seen order and Δ, which the expected order does not need to explain.

I would rather label rows by what the model already shows per node: the Route column. Its first six characters are probably the zero-padded source id, so the expected order becomes "000001", "000003", "000002". That matches what I expect, since node 1 has the fewest frames and lowest rate, node 3 is in the middle, and node 2 is highest. The frames then need no message text, and decodedFrame can be called without one. I still need to check that the Route text really starts with that six-digit id.

Each node gets its own batch built from a small table of source, count and interval, all starting at 1000 ms, and each batch goes into store.append separately. The batches overlap in time, so I must confirm that the store and model accept appends that are not globally time-ordered. That seems plausible because ordering only matters within a node. I am dropping the rowCount check of 3. The sorted order comparison already fails if a row is missing or extra, because it lists every row. The test must keep checking, for each sortable column, that ascending numeric order gives 1, 3, 2, where text order would give something else. I am rewriting the comment to state the counts and rates, and I am leaving out the last-seen and Δ remarks.